The data lookup opens whatever sits on disk under a name. If a mod folder holds a FIFO, socket or device where an XML file is expected, the game can block on that open indefinitely. A folder under the name is no better. Such entries should be skipped as if the file were missing, with one log line naming them, so the lookup can fall through to the archives.

XML files far larger than any real data file should be refused before they are read, since they would otherwise be read whole on every menu visit.

Paths read from data files should also be kept inside the game folder when a symbolic link points out of it, not only when the path uses "..".

Today OpenArchiveFile tries the host file first, through OpenHostFile, then the search-path candidates, and only then the archives. Anything that opens is taken, and the host layer only guarantees that a directory is never opened as a file. A FIFO gets opened for reading and waits for a writer. I want the disk open to tell me why it failed, so I can pass over non-regular files with a log line and still continue the lookup. The host layer gets a failure reason enum, and a checked open that looks at the file type before opening and again on the descriptor, without waiting. A small OpenDiskFile wrapper in this file logs "Not a regular file, not read:" plus the name when that reason is given. It is used for both the direct name and each candidate. The header comment no longer claims that nothing here logs, because now it does.

For size, LoadXmlDocument reads the whole file into a buffer. I can stat the open descriptor, or use the unpacked size of an archive entry, and refuse anything above XML_MAX_BYTES, which is 16 MB. That check comes before any read, so a sparse huge file costs nothing. A refused document keeps the existing "malformed" convention: the function returns true, the document is empty, and its value is the name. I also expose IsXmlTooLarge so callers can tell this case apart from a parse failure. A cleared ArchiveFile reports false.

Confinement currently rests on IsContainedPath, which is purely lexical. A symlink inside the game folder can lead elsewhere. IsConfinedName adds an on-disk check that follows links, presumably a LeavesCurrentDirectory helper in the host layer that I still need to confirm. It logs the path and its source. ConfineDataPath should use the same rule, and fall back to an empty name when even the last component leads out through a link.

Tests should create a FIFO, a socket, a folder and a device at a mod path, with an archive entry of the same name. Each case must finish under a hang guard, load the archived document, and log exactly the one line. For size, a sparse file one byte over the limit is refused, and one exactly at the limit is read.